The memory unit tests build their memories in three near-identical ways: each fixture keeps its own pool and its own small factory over a temporary folder. A shared static helper takes the pool and folder by hand, and one test calls it directly to pass a file store. This is repetitive, and the variants can quietly drift. I want one common way for these fixtures to get a fresh data folder and a memory on it, with or without a cache and an optional store. Separately, the browse test only uses one-word categories. It should also show that multi-word names match and list the same whatever their case and trailing spaces.

Today CoreMmryTest, CoreMmryCache and CoreMmryTree each derive from TempFolderTest, hold a CorePool and define make(). All three forward to CoreMmryTestAccess::make with the pool, root plus "/", and a cache flag. The differences are small. CoreMmryTest takes the flag as an argument, CoreMmryCache hard-wires true, and CoreMmryTree hard-wires false. The store-ownership test skips its fixture's make() altogether and calls Access::make itself, so it can hand over a CoreFsys. Every test file also includes CorePool.h and TempFolder.h only to support this setup.

I could keep the static helper on the access class and only thin out the fixtures. But every caller still has to pass &pool and the folder string, and that duplication is exactly what I want gone. So I will add a fixture base in the same header, deriving from TempFolderTest, that owns the pool. Its make(bool cache = false, CoreFsys* store = nullptr) builds the CoreMmry on root with "setups/", "progs/", "vectors/" and "cache/", as the static helper does now. The static make goes away. The header picks up the CorePool and TempFolder includes, and the test files drop theirs.

The callers need adjusting to match. CoreMmryTest becomes an empty subclass, and the store test calls make(r.cache, store) instead of the access helper. CoreMmryCache loses its hard-wired true, so every call there must become make(true). If I miss one, that test quietly runs without a cache and may fail in a confusing way, so I will check all three cache tests. CoreMmryTree keeps only its dictionary helper, and its plain make() still means no cache. The comment saying the cache lives in "cache/" under the data folder moves to the new base.

For the browse test, the categories are all single words: "KIT", " kit ", "Kit" and "Room" against "room". That shows trimming and case folding, but not how a name with an inner space behaves. I will make slot 1's second level "Large Room" and slot 2's "large ROOM ", keeping the trailing space. The select row then uses "LARGE room". The expected listing becomes "LARGE ROOM,HALL" in every row that lists that level. This pins down three things. The two spellings collapse into one distinct entry, the inner space is kept while the trailing one is dropped, and the listed form is upper-cased, as the existing "KIT,PAD" rows already show. The result counts in the table stay as they are, because the number of distinct entries does not change.

What the tests should still guarantee: behaviour is the same after the move, and cache directory creation still follows the cache flag and whether a store was given. The store test's expectations check exactly that, now through the shared factory.